Adding or reordering a setting today means editing several separate hand-kept tables: the port column enum and its count, the column info rows, the network field table, the network settings page order, and the persistence key order. These can drift apart silently. Each setting should be described in one place, and every consumer, including the saved-key order, should follow from that description.

In this file, buildKeys walks PortColumns() and emits sixteen keys per column, one for each of kPortCount rows. It skips SignalEnable, then adds one key per NetFields() entry, then emits SignalEnable's rows last. That order is a hand-written special case, and the store expects it. The other tables are moving onto a single CORVANET_SETTINGS list that interleaves port columns and network settings. So I want buildKeys to expand that same list, with one macro for a column's rows and one for a network setting's key, and then the saved order is simply the list order. For network fields I look up NetFields() by NetField::Name, so netKey stays the single place that formats a name.

The risk is the saved order. The list has to place the network entries before SignalEnable and keep the columns in their old sequence, otherwise existing stores read back shifted. A test should pin down the full key sequence: the port-column keys for the columns before SignalEnable, then the five network keys in enum order, then SignalEnable's sixteen keys.